The bake test fixtures repeat the same scene setup in each test class: a document, a temp folder for output maps, bake settings, a path helper, and a teardown that frees the settings early. Keep one shared copy so that the ordering of handle cleanup can't drift between them.

Right now NMParallelBakeTest derives from BakingFixture and carries its own copy of the scene boilerplate. That is a TempFolder, a host::Document, a unique_ptr to BakeSettings with a reference s to it, and a path() helper that joins a name onto the folder. It also overrides TearDown to reset the settings before calling BakingFixture::TearDown. NormalMapperTest repeats the same block, including the comment on why the reset comes first. The settings hold host file names, so they must be gone before the base fixture counts live handles. If one copy forgets that order, the handle check fails in confusing ways.

I'll move the block into an intermediate fixture in the shared baking test header, which now needs BakeSettings.h. Both test classes then derive from it and keep only their own scene builders. I prefer an intermediate class over putting the members on BakingFixture itself, because other tests probably use BakingFixture without a scene.

The fs alias stays in each test file, since it is probably still used elsewhere there. No behaviour should change. The existing tests passing with the handle count intact is the check.